The helper that finds the ".MID" data file belonging to a ".MIF" file is private to its source file today. Only the MIF file class's constructor can use it, so neither tests nor other code can check or reuse how the companion file is found. It should be available as part of the `mif` namespace, next to the other public MIF helpers such as `PenStyleOf` and `MIDField`. Its behaviour must not change, and the statement tables and lookup helper should stay internal.

Right now the file's anonymous namespace holds `WithoutQuotes`, `MIDFileFor`, the `kStatements` and `kOtherObjects` tables and the `IndexIn` template. The namespace closes right after those, and `namespace mif` opens with `PenStyleOf`. `MIDFileFor` therefore has internal linkage, and `TMIFFile`'s constructor calls it unqualified. It uses `std::filesystem` to build a path from the ".MIF" name and returns an empty string when it finds nothing. The constructor uses that empty result to decide whether to create `FMID`.

I want only `MIDFileFor` to become public. So I move the statement tables and `IndexIn` above it, still inside the anonymous namespace, and close that namespace before the function. `namespace mif` then opens just ahead of `MIDFileFor`, and the function body stays as it is. One alternative is to wrap the whole anonymous block in `mif`, but that would also export the tables and `IndexIn`, which are parsing details. Another is to test the lookup only through `TMIFFile`, but that is indirect and needs real files. Moving the namespace boundary keeps the public surface to a single function.

The constructor sits outside `namespace mif`, so its call becomes `mif::MIDFileFor`. Other callers need a declaration in the matching header, probably beside `PenStyleOf` and `MIDField`, and I still need to check that header. I should also make sure nothing later in this file uses `kStatements` or `IndexIn` before their new position. A test should cover two cases: a ".MIF" path with a sibling ".MID" returns that path, and a ".MIF" with no companion returns an empty string. The empty case is what leaves `FMID` unset.